Bookmarks live only in the local database on one device, and there is nowhere to keep a reader's own notes on a hadith or where they stopped reading. We want signed-in readers to have their bookmarks, notes and reading places follow them across devices, with changes made offline kept until they can be sent. The database must gain storage for all of this through the normal migration path. Fresh installs and upgrades from any earlier version must end in the same schema, and existing data such as profiles must survive the upgrade.

Right now the migration list has 13 versions, ids 0 through 12. The query counts per version are pinned as "1,1,1,2,1,3,1,1,2,2,1,1,1". A fresh database logs 18 migration lines between BEGIN and END and ends at version=12. The test's finalSchema string describes every table and its columns: book_mark, books, news, profile, settings and the rest. Every upgrade scenario and every recovery scenario in the test compares against that string and against version=12. So this test fixes where the schema ends, and any new storage has to show up in it.

The sync work needs a few things. It needs a place for per-hadith note text and for the last reading place. It needs a queue of local changes not yet accepted by the server, with a change id, user, kind, item, value, a removed flag, the base sequence it was made against, and sent state. It needs a record of the server sequence last known for each item, and a per-user cursor with a last-sync time. I am adding all of this as one new migration, version 13, with five CREATE TABLE statements: createTableNotes, createTablePlaces, createTableSyncPending, createTableSyncKnown and createTableSyncState. I could instead alter existing tables, for example putting note text on book_mark. But notes exist without a bookmark: the bookmark list is going to merge hadiths that only have a note. The queue and cursor are per user and not per book, so separate tables are the cleaner fit. Keeping all five in one version also means they land together. The test already checks that a version whose statements do not all succeed leaves no trace, so a half-built sync schema cannot appear.

In this test, finalSchema gains notes(book_id,hadith_id,text), places(book_id,baab_id,hadith_id), sync_known(kind,book_id,hadith_id,seq), sync_pending with its ten columns, and sync_state(user_id,cursor,synced_at). They go in the alphabetical positions the schema dump uses. The version count becomes 14 and the counts string gains a trailing 5. The fresh-database test is renamed to freshDatabaseEndsAtVersion13 and expects 2 + 23 lines. Each upgrade row now ends with the five "Migration (13): …" lines, in statement order. I am also adding a "from 13" row that runs only BEGIN and END, so a database already current is left alone.

Next are the cases where the stored version value is broken. The existing rows that corrupt the value at 12 (missing, NULL, text, negative, empty) move up to 13, where they should still log only "Migration [END]" after recovery. A new "row missing at 12" case should resume at "Migration (13): createTableNotes". This pins that recovery infers the right version from the schema instead of rerunning old statements or skipping the new ones. The profile name "Aziz" must still survive in these cases.

The remaining places that assert version=12 are the upgrade path, the rollback-then-retry path, the copy-file cleanup and the duplicate-column recovery. They all move to version=13, with finalSchema unchanged as their reference. The duplicate-column case should still produce exactly one critical message.

Outside this file, the migrations resource needs the new version entry. Another test that checks getDbVersion after Manager starts expects 13, and its worker check probably needs to look for the worker-started message, since the network thread may now log more. The store code that reads and writes these tables has to match these exact column names, which is another reason the test should pin them.